Once records for an instrument are written to the on-disk cache, lookups with caching enabled return that cached entry forever. It never refreshes, even when it is clearly out of date. We want an optional maximum cache age in the configuration. An entry older than that limit should be fetched again and replaced when a request succeeds. If every attempt fails, the old records should still be returned, with a warning that they are stale, so the lookup does not fail outright. A bad setting should fail early, before any request is made.

Today `get_instrument_info` resolves the address and cache path. If the `cache` argument is truthy, it returns whatever `read_cache_file` yields. Only when there is no stored entry, or caching is off, does it call `fetch_with_retries`. So the age of an entry plays no part, and a stale file is served indefinitely. `fetch_with_retries` returns an empty list when no attempt succeeds. That means the caller cannot tell "the server answered with nothing" apart from "every request failed". I need that distinction to decide whether to fall back to stale data.

I give `fetch_with_retries` a `bool& answered` out-parameter. It is reset to false on entry and set true only where `fetch_once` returns records. I prefer this to inspecting the returned list, because an empty list is ambiguous. I read the new setting through `cache_max_age_setting(section)` immediately after resolving the address and cache path. That mirrors how `request_time_limit_setting` fails before any request. A malformed value then raises even when caching is off or the cache is fresh. When caching is off, the path is unchanged apart from the extra argument.

With a max age configured, I check `cache_file_age`. If the age exceeds `max_age->seconds` (strictly greater), I fetch first. On success I return the fetched records, and `fetch_once` presumably rewrites the cache, though that still needs a look. On failure I re-read the stored file. I do not read it before fetching, so the common fresh-fetch path avoids a read. If the file vanished in the meantime, I return the empty fetch result. Otherwise I call `warn_stale_answer` with the age and limit, publish the cached records through the report, and return them. A missing file gives no age, and a fresh one has an age within the limit. Both fall through to the original read-then-fetch path. `cache_file_age`, `CacheMaxAge`, `cache_max_age_setting` and `warn_stale_answer` have to exist elsewhere, and the docstring probably needs a mention of the setting.

Tests should cover these cases:
- A fresh entry is returned without any request.
- An entry older than the limit triggers a fetch and its result is returned.
- An old entry with all attempts failing returns the stored records and emits the warning.
- An age exactly equal to the limit counts as fresh.
- An invalid setting raises before any request, even with caching off.